The aggregate slots for the current mix (the chosen codes, their order, the weight and volume percentages, the sieve columns) are owned by the grading code. Yet they are per-design session data, just like the design state. Because of this, grading routines fetch both the slots and the design state from globals on their own. That makes them hard to reason about and to exercise in isolation. The slots should sit with the rest of the session data, so that grading works only on what it is handed. The completion tests should read the slots from that same place.

Today the codes tests reach the slots through grading::slotAggregati(). They read codiciAggregati to check which code went into the first slot and percPeso to check that the two weights of a finished combination sum to 100. The after-mix fixture copies a whole grading::SlotAggregati so it can compare it after going back from the codes question or after a failed combination. On the production side, the chart writer in grading calls session::designState() and slotAggregati() inside its scrivi method. So grading depends on session for the design state while also owning storage that is really session state.

I'm moving the slot storage, the SlotAggregati type and the column constants such as slotCombinato and slotPersonale into the session namespace, next to DesignState. Grading entry points then take the state and the slot as parameters: scriviGrafico, riempiScheda, and dimensioniNum with the sieve type. The alternative of leaving the storage in grading would keep session data split across two layers and leave grading pulling globals. A forwarding alias under grading would only hide the mixed ownership, so I'd rather update every caller. That covers the custom-chart code, the dosage code, the code that stores the chosen codes, the completion fixture and these tests. Any file that still includes the grading header for other reasons needs a look, so it picks up the session one where it uses the slots.

In this test file the change is purely mechanical: the include, the type of the saved snapshots and the accessor move to session. No expectation changes. The tests should keep pinning down the same behaviour. Picking a code stores it in the first slot. The last code starts the combination, writes the 'momentaneo' chart and leaves percPeso[0] + percPeso[1] equal to 100. Going back, or a combination whose Grafico tables were dropped, restores the slots exactly as they were before.